When the simulated station is told to drop an upload partway through, it cuts the connection while the upload is still being received. It has not yet updated its state or written the log entry at that point. So a client or test that reacts to the cut can see stale state or a missing log line. The station's state and log should already reflect the dropped upload by the time anyone observes the cut.

In handleUpload, the content reader callback adds each chunk to file.size. Once dropAfter is non-negative and the size reaches it, the callback sets dropped, calls cutConnections with the request's local and remote ports, and returns false. The cut therefore happens inside the reader, before the code after it runs: the sha256 and complete fields are computed and log.write(entry) is called. A peer that sees the connection die can query the station or read the log and race ahead of those updates.

I'll keep the callback only setting dropped and returning false. The cut moves to the spot after log.write, where the existing dropped branch already returns early. That mirrors how the resetUpload path already cuts after logging. Returning false alone probably ends the read, but the socket stays open until the later cut, so the cut timing shifts slightly.

A test should check that after the cut, the station's status and log already show the incomplete upload. The related upload-delay test tightens which network errors it accepts for a cut POST and asserts the reply is unfinished before waiting. Those checks are worth keeping.